The graph period that both trend graphs show is owned by the main window. The file commands and the diary parser each work out its start and end on their own, and so does the main window's handler for deleting a day. The diary reader even needs the trend span passed in just to compute a period it has no business knowing about. The same arithmetic is repeated in three places and can drift apart. I want the period owned by the graph views alone. Reading a file, making a new diary and deleting a day should all leave the graphs showing the same period they show today.

Today MainWindow holds a GraphPeriod member and hands references to it to Views, which passes it on to both TrendViews, and to FileCommands. The same pair of lines, PeriodStartFor from a day and then PeriodEndFor from that start, turns up in several places. MainWindow::MoveGraphPeriod uses it when a day is about to be deleted. FileCommands::ResetToEmptyDiary uses it with today's date. FileCommands::TakeRead uses it as a fallback. ParseDiary also takes trendMonths so it can fill LatestPeriodStart and LatestPeriodEnd on the content. The need is ownership: nothing outside the graphs should hold or compute the period.

I'll move the GraphPeriod into Views as a member and give Views a reference to Settings so it can read TrendMonths. The member has to be declared before the TrendView pointers, because the member initialisers hand it to the TrendViews by reference. Views gets a method that places the period at the one holding a given day, plus a read accessor. The delete rule from MoveGraphPeriod moves into Views unchanged: move to target when always is set, or when deletedDay falls inclusively between PeriodStart and PeriodEnd. I'm not keeping a shared period object passed around by reference. The whole point is to stop two owners from writing it.

The parser should report only the latest date it saw, not a period. TakeRead then places the period at that date, or at today when the date is invalid. That matches the old fallback, because LatestPeriodStart was set only when latest > kZeroDate. Since PeriodStartFor was applied to the same latest date with the same TrendMonths, the result should be identical. ParseDiary and DiaryFile::ReadDiaryFile lose their trendMonths parameter, and the diary-file source no longer needs the GraphPeriod include. DiaryContent's fields change to LatestDate, and every other caller of ParseDiary or ReadDiaryFile probably needs updating; I still need to check them. FileCommands::Parts drops the period and goes through views. MainWindow's GraphPeriodNeedsMove connection becomes a lambda that forwards to Views.

Tests should pin down several cases. Reading a file whose latest date falls mid-span gives the same period as before. A file with no dated records falls back to today's period. A new diary uses today's period. Deleting a day inside the period, or with always set, moves the period to the target's. Deleting a day outside it without always leaves the period alone, including the boundary days, which count as inside.